The section titles at the top of the Files shelves and the Deep Clean screen can only be used with the mouse. Pressing Tab skips them entirely, so a keyboard user cannot switch sections from the header and gets no visible focus there. Each title should be a proper stop in the Tab order while the area has several sections. It should show a focus ring that takes in its underline, and Return or Space should switch to it. Once the section changes, the focus should stay on the same title in the newly shown header.

Today AreaTabs is one plain QWidget that does everything itself. paintEvent draws every title on a shared baseline and shrinks the pressed one by kPressedScale, then draws the underline under the selected section. mousePressEvent and mouseReleaseEvent use itemAt to hit-test a title's rect, widened by half the spacing on each side, and call state_.setSection on release. Nothing can take focus, so the row is invisible to the keyboard. That is why a Tab walk through the area skips straight from the top bar to the toolbar.

I could bolt focus handling onto the one widget: a focused-item index, arrow and Return handling in keyPressEvent, and a ring painted by hand. That would duplicate what PressButton already gives the other controls: press feedback, checkable state, enabled handling, focus rings and Return/Space activation. So I'll make each title a small PressButton child, AreaTab, sized to titleRect plus kUnderlineGap so its ring encloses the underline. It paints its own title, offset from its own position, onto the row's common baseline. That means pulling the baseline computation out of paintEvent into a public baseline(). The row's paintEvent then draws only the underline, and returns early when hasUnderline() is false. The ring is overridden to a rounded rectangle with kRingRadius, because a capsule's round ends would crowd the large letters. setHitShape(rect) keeps the whole band pressable. This drops the old half-spacing slop, which is acceptable.

followState rebuilds the buttons only when the item list actually changes. Otherwise it just re-places them, so a tab that already has focus isn't destroyed on every state notification. follow() syncs checked, enabled (from isPressable), geometry and repaint. placeTabs is also called from a new resizeEvent, since titleRect depends on the row's size. I delete old tabs directly and keep tabs_ parallel to items_. The new tab(item) looks up the button by index, so the two vectors must stay in lockstep.

The trickiest part is keeping focus after activation. setSection probably makes the area show a different header, so the clicked tab may be hidden or its header swapped out. In the click handler I note whether the tab had focus before changing the section; a mouse press shouldn't move the keyboard anywhere. Then I queue a lambda on the window. It guards the window with a QPointer and searches every AreaTabs under the window for the visible tab of that item, then focuses it with TabFocusReason so the ring shows. Queuing is needed because the new header only becomes visible after this event returns. I capture the window rather than `this` because the tab itself may be deleted by then.

Elsewhere the header needs a forward declaration of PressButton, the new baseline() and tab() accessors, a tabs_ vector in place of pressed_, and resizeEvent in place of the mouse handlers. The QMouseEvent include goes; QPointer, press_button.h and shapes.h come in. Disabled tabs, when the area has one section, should drop out of the Tab order through setEnabled(false). That still wants a check against how PressButton handles focus policy when disabled.

A test should walk Tab through each area and check that the header's tabs come after the top bar and before the toolbar, in title order. Each stop should be visible and show its ring whole. Pressing Return or Space on a tab should change the section and leave the focus on the matching visible tab. A mouse click should not steal focus, and a single-section area should offer no tab stop.